Searching notes ignores case only letter for letter, so many notes a user expects to find are missed. "STRASSE" does not find "Straße", and a Greek word ending in a final sigma does not match the same word typed in capitals. A search should treat case the way Unicode's full case folding does, in every alphabet and beyond the 16-bit plane. It should also not make the user wait noticeably on the first search.

FoldCase today lowers each code point with towlower_l under a Unicode locale. Whenever the lower case would change the number of UTF-16 units, it keeps the letter as it is, because the header promises that places in the folded text are places in the original. Lowering is not folding. ß stays ß, so "Straße" and "STRASSE" never meet. Σ becomes σ while ς stays ς, so "οδος" misses "ΟΔΟΣ". A ligature like ﬁ is probably also never split into its letters.

I will switch to full case folding through ICU's u_strFoldCase. Folding needs no context, so folding a text means folding each code point on its own. Calling ICU for every unit of every note would be slow. Instead I build a lookup table once for the Basic Multilingual Plane, mapping each unit to its one-unit fold or to a marker. The marker covers units that fold wider and surrogate halves, and only those go through ICU. A lone surrogate half is kept unchanged. The price is that folded text can be longer than the original. The header comment has to drop the promise about places, and any caller that relies on positions in the folded text still needs a look. I also add AppendFolded so a search can fold into one buffer.

Building the table and folding every note takes time on the first search. So CNoteSearch gets Prepare, which folds the notes added since the last search, and CEntriesModel exposes it as PrepareMatch to be called before the user types. Separately, an account name kept in m_strGoneName goes through a new OnOneLine, which CleanNote now shares. Tests should pin ß against "ss" in both directions, the final sigma, the ﬁ ligature, Deseret, and the Kelvin sign. They should also cover misses where the wider fold means the typed text is no longer there, such as "Stra" against "straße".